The auto-conversion watch can miss edits. It notes each watched file's state only after the conversion has read that file. If a source or included file changes while the conversion is reading it, the watch records the new state as if it had been converted. The newer text is then never converted. A change made during a run should still cause a reconversion.

Today CPreProcesser collects each file it opens in m_aInputs, via AddInput, in the order the files are first looked for. The observer receives that list after the item finishes. The watch's SetFiles then notes each newly watched path's state at that moment. Any write to a path not watched before, made between the engine reading it and SetFiles noting it, is absorbed into the baseline. The fix is to look at each file at the moment it is first added, before it is read, and carry that look alongside the path. I'll keep a parallel array of Core::FileLook, one per input, filled in AddInput. The look costs a stat per file, and only a watch needs it. So it is off by default and switched on through the conversion settings.

With the flag on, the two arrays must stay the same length. If appending the look fails after the path went in, I shrink m_aInputs back to count and undo the index insert, just as a failed path append does now. Append becomes a template for this. The observer interface gains a looks argument, which CDepsFile ignores. CChangeWatch::SetFiles has to accept the looks as an optional argument. Tests should pin one look per input when the flag is on, an empty array when it is off, and a watch that reports a change made between the read and SetFiles.